When the Windows test directory is set up with the control panel installed into an install directory, the panel's help text file, Vantrel.txt, is left out. Only Vantrel.DLL is placed there. Panel installs should also carry Vantrel.txt alongside the DLL, so the installed layout matches what the build produces and anything that looks for the help file finds it.

The WindowsDir constructor calls link once per artifact. Each call takes a condition from InstallOptions, a built path from a helper such as builtPanel, and a destination such as panelPath. The panel DLL is linked only when both options.panel and options.installDirectory are set. The build also writes Vantrel.txt next to Vantrel.DLL under TWAIN_32/QM4200, but nothing links it, so an installed panel is missing its help file. I'll add a builtPanelHelp helper that mirrors builtPanel, and declare it in the header next to the other built-path functions. I'll link it under the same condition as the DLL, so help never appears without the panel.

For the destination I'll use installDirectory() + "/Vantrel.txt" directly rather than adding a helper like panelPath. I should check where panelPath points, because the text file probably belongs in the same directory as the DLL. A test should check that Vantrel.txt is present when both panel and installDirectory are set, and absent when either one is off.